The disabled-text look (a highlight copy one pixel right and down, then the shadow colour on top) is copied by hand in both the label and the static-text painting. The two copies can drift apart. Disabled labels and static text should share one drawing routine so they look identical and can be changed in one place.

Today TCustomLabel::DoDrawText handles a disabled label itself. It copies WR, offsets it by 1,1, draws the text in COLOR_BTNHIGHLIGHT, then sets COLOR_BTNSHADOW and falls through to the common DrawTextA at WR. TCustomStaticText::PaintWindow repeats the same sequence. I want a single helper beside DrawTextA in the Win32 layer, named DrawEngravedTextA and taking the same arguments, that does both passes and returns the second DrawTextA result. It should return 0 when DC or R is null. I am choosing this over a local static in each control because both controls already call DrawTextA directly.

In the label, the disabled branch calls the helper and returns early. The enabled path only sets the font colour and draws. The label's own return type is void, so the helper's return value does not matter there. Static text uses the helper the same way.

Things to pin down in tests: the helper leaves the shadow colour as the DC's text colour, and the highlight copy sits exactly one pixel right and down. Rendering a disabled label and a disabled static text should produce the same pixels as before. Because the two system colours are read when drawing, a scheme change at run time should show up after the next paint.